Every spawn the plugin judges reads the creature's class key more than once. Finding the configured limit converts the key to UTF-8 and searches the config document by string comparison. Finding the current count folds the key again. Counting the creature up after it is admitted does the whole count lookup a third time. Spawns are frequent, so this repeated work adds up. The key should be read once per spawn, serving both the limit and the count. Counting up should reuse the count already found. Results must stay exactly as they are today, including after the count table is cleared between the check and the count-up.

Today the count index is an unordered_map from a folded u16string to an iterator into DinoCounts. CountOf folds the key into a static buffer with FoldForKeyOrder and looks it up; std::hash then walks that folded text again. On a miss it try_emplaces the entry at 0 and indexes it. If the index and table sizes differ, RebuildIndex refolds every key first. IsBelowMaxCount asks GetMaxDinoCount(class_key) and then calls CountOf. Admit calls HasRoom and then CountUp, and CountUp runs CountOf from scratch. So one admitted spawn folds the same key twice, hashes it twice, and also pays for the limit search.

My plan is to make one pass over the key produce everything the lookups need. DigestKey writes the folded text and returns its hash alongside it. The index key then carries that hash: FoldedKey holds the text and hash, and FoldedProbe holds a u16string_view and hash. FoldedHash returns the stored hash and never reads the text. FoldedEqual compares the hash, then the length, then memcmp of the folded units. Both functors are transparent, so find takes a probe over the shared FoldedBuffer without building a string. Outside a rebuild, the only copy is made on a miss, when a new entry goes into the index.

I could keep u16string keys and only merge the fold and hash. That still hashes inside std::hash, though, and the limit lookup could not share the work. Instead, IsBelowMaxCount computes the digest once and hands it to GetMaxDinoCount and to a new CountOfDigested. The limit is still asked first, so a configuration error still leaves the table untouched. CountOf becomes a thin wrapper over CountOfDigested, so CountDown and the plain CountUp keep working. I still need to check that GetMaxDinoCount(class_key, digest) never writes to FoldedBuffer, because CountOfDigested reads the folded text from there afterwards.

To avoid the third lookup, IsBelowMaxCount can hand back the count it found. A FoundCount holds a pointer to the mapped value and a generation number. IndexGeneration increments whenever RebuildIndex or ClearDinoCounts empties the index. CountUp(class_key, found) increments through the pointer only if it is non-null, its generation is current, and the index size still equals the table size. Otherwise it falls back to the ordinary CountUp. The pointer survives later insertions only if DinoCountTable is node-based; it probably is, given the iterators the index already keeps, but I should confirm that.

Callers change with this. The dino_counts header gains FoundCount and the new overloads, with found defaulting to nullptr so other callers stay as they are. HasRoom passes found through. Accepts takes a FoundCount& and Admit uses it for CountUp. On the config side, an index of limits keyed by the same hash serves ASCII keys directly. DigestKey's ascii flag lets GetMaxDinoCount send every other question to the document as before.

Tests should check that DigestKey gives equal folded text, and equal hashes for equal text, exactly when CompareIgnoringCase returns 0. That check belongs in the existing FoldForKeyOrder test. A count-level test should call IsBelowMaxCount with a FoundCount, then CountUp with it, and see the same entry rise by one. A second test should call ClearDinoCounts between the two steps: the stale FoundCount must be ignored and the entry recreated at 1. A third should insert into DinoCounts directly so the sizes differ, and confirm the fallback path handles it. Keys that differ only in case must still share one count, and the configured limit must be honoured for both ASCII and non-ASCII keys.